The exploration screen has no way to show the party's level, hit points, mana, day, year, money or bleeding status. It also lacks the small logo between the party panels and the boxes. The screen should show these so players can follow their state while exploring.

This header holds the text-table keys and asset names for the menus. It has the options and help entries, some as literal hashes and some computed with crc32 from a name, like kHelpTitle. Nothing covers the exploration screen's status lines. I am adding keys for the level, hit points, mana, day, year, money and bleeding lines. The hit-points and mana lines take two integers each, current and maximum, and the rest take one.

Several of these strings are probably known only by hash, so those keys stay literal. The bleeding line has a readable name, so it uses crc32("STATUS_BLEEDING"), matching the existing mix. The logo path "Graphics/DravSmallLogo.pcx" must match exactly the name the texture generator writes. That generator now spells the string out rather than using this constant, so that pairing still needs a check. A test should confirm the texture is produced under that name, and that each key finds its string with the right number of integer arguments.